Across the UI tests, every test that checks pixels renders a form or control to a PNG in a temporary directory and then loads the file back. Each one writes these few lines itself, and failure handling differs between them (ASSERT, EXPECT, ADD_FAILURE). Pixel tests should get a rendered picture in one call that behaves the same everywhere, without each test managing files.

In this boot dialog test file, RendersToAPicture calls Headless::RenderToPng on the form into Dir.File("Boot.png"), then loads that file into a TBitmap, asserting on each step. The Cancel hover lambda does the same with "cancel.png" but reports failure through ADD_FAILURE and carries on. Other test files repeat the pattern: some in fixture Render() helpers with a Renders counter for unique file names, some with a local TTempDir. The only purpose of all of it is to get a TBitmap. I plan a shared test-support helper, RenderPicture(control), in support/ControlPicture.h. It takes any control, which the date-time picker test needs, and returns the bitmap while handling the temporary file and failure reporting itself. Routing every test through one call is better than tidying each copy, because the next pixel test will then pick up the same behaviour.

Here I include the new header and replace both call sites. The lambda keeps its point arithmetic unchanged. The width and height checks stay 449 and 230, and the title-panel pixel stays RGB(248, 247, 237). In files where Dir or TempDir.h now has no other user, I drop them. The helper has to fail the test loudly when rendering or loading fails, not return a silently empty bitmap. It also has to work when a test calls it several times.